Several screen tests each carry their own copy of a colour-closeness check. The copies are identical except that one accepts a tolerance and the others fix it at 60. Keep one shared version in the test support code so the tests cannot drift apart.

Today this test file defines its own near_colour in an anonymous namespace. It sums the absolute differences of the red, green and blue channels and compares the total against a tolerance that defaults to 60. At least two other test files define the same thing with the 60 hard-coded, and both of them have the same comment about smoothed text edges. I want one definition in the testing helpers, next to Screenshot::pixel, that all of them can share.

The shared version needs the tolerance as a defaulted parameter, because this file's signature is a superset of the others. That way every existing call compiles unchanged. The default goes in the header declaration only. The helpers' source file needs cstdlib for std::abs. Each test file drops its local copy and adds a using for testing::near_colour. The existing screen tests already exercise it, so they should keep passing with the same thresholds.